When no job count is given, batch mode picks its number of workers from the machine's total core count. Under a cluster scheduler job or taskset, the process may only be allowed a few of those cores, so it starts far too many workers that fight over them. The default should instead follow the cores this process is actually allowed to use.

Today RunBatch sets the default worker count from std::thread::hardware_concurrency, clamped to at least 1, then caps it at the number of inputs. That function reports every core on the machine and ignores the process's CPU affinity mask. So a job limited to, say, two cores on a large node still spawns one worker per machine core. Since cv::setNumThreads(1) already assumes each worker owns a core, the oversubscription is pure contention. I will ask sched_getaffinity for the process's mask and count it with CPU_COUNT. I keep hardware_concurrency as a fallback for when the call fails or the count comes back zero, with the same floor of 1 as before.

I put this in a small helper named AvailableCores and call it only when line.jobs is not positive, so an explicit job count still wins. The worker total is still capped by inputs.size() and floored at 1 before it goes to RunWorkers. A fixed-size cpu_set_t cannot describe machines with more CPUs than it holds, and that is probably acceptable here. The sched.h include is needed. A test should run the batch under a restricted affinity mask and check that the default worker count matches the mask, not the machine.